The form tests each build the main window their own way. Some copy the warning catcher, pixel counter and page-switching code inline, and each counts a page's named widgets with its own loop. The events and GPIO tests only polish their page. They never show the window and never pin the style the tool draws with. We want every page test to stand on one shared setup that shows the form the way the tool does, so the page tests stay consistent and short.

Right now the events test builds a Form from a header whose namespace is form_check. It calls polish on the events page, so nothing is shown. It looks widgets up with window.findChild. Its census row fetches a name, a class and a parent, then compares them against form->named and logical_parent. The widget count walks findChildren by hand and skips empty and qt_-prefixed names. The GPIO test repeats the same pattern. The other two page tests don't use the shared header at all. They set up Ui_MainWindow, the resources, the font substitution and the parse-warning handler themselves.

I want one fixture that owns all of this. Form should be able to take a settings hook such as hand_over_settings. It should have show_page, find, form_widgets, census_row_mismatch and broken_sheet_caught. I'll leave the events test as it is in substance, swap it onto these helpers, and have it show the form under the tool's style. Widgets should be drawn under the same style the tool uses, so initTestCase sets the Windows style and shows the pristine form too. Polish alone is not enough, because geometry and grabs depend on the widgets being shown.

Moving the census check into one helper that reads the current data row and returns a message keeps the failure text readable through QVERIFY2. Whether it reads the row itself, and how it treats a widget with no logical parent, still needs a look when I write it. The GPIO test keeps its extra isAncestorOf check. The count 643 and the 180 combo boxes must stay the same. If the new form_widgets uses a different name filter from the old loop, those numbers will show it.